The xpfs command tests re-check rules that the library's own tests already pin down. Examples are the exact set of names left in the folder after writable, mktemp and available run, an operand-count failure for available, and, alongside it, a cp run into a folder where nothing can be made. When such a rule changes, several places break at once, and readers cannot tell which test owns it. I want the command tests to check only what each command itself decides: output, exit status and where things end up. A short note should say which library test covers the rest.

Today XpfsChange.RemoveTemporaryNamesJoinChecksAndTrash goes past the command level in several places. After the writable, mktemp and available runs it walks the temp directory into a std::set and expects exactly "00000000.tmp", "a", "b.txt", "d" and "joined". That asserts the probe never stays and how temporary names are numbered. Both are properties of the shared unique-name machinery, not of xpfs. The file's header already says that the rules below the commands are the library's tests'. So this check, and the std::set include it needs, should go. The comment on writable should instead point to XpFileOperation.UniqueNames... as the owner of the "probe never stays" rule. The expectFailure for "too many operands" on available also goes. It is a plain argument check that probably belongs with the failure table the header mentions. I still need to confirm it is covered there and not simply dropped.

The trash section builds a fake home under t/home and points XDG_DATA_HOME at home/.local/share. The command only honours XDG_DATA_HOME, so the ".local/share" nesting mimics a real home without testing anything. I'll flatten it to t/docs for the operands and t/share for XDG_DATA_HOME, and read the results from share/Trash/files. The test should still pin what trash does as a command. Both operands succeed with status 0. A name with a space, "report 1.txt", is moved. The folder sub goes whole with its file x. The source folder docs ends up empty. Numbered names on collision and the information files are left to XpTrash.ItemsAreListedByGio..., and a comment will say so.

The same cleanup applies to the copy-safety file. CopyIntoAFolderWhereNothingCanBeMadeEndsAtOnce drives xpfs cp -p into a folder where nothing can be made. It checks the staged-file search that every copy shares, which XpFileCopy.TemporaryNameSearchStopsAtTheFirstRealFailure already covers. The header comment has to change with it. In SparseFilesStaySparse, I'll drop the read of the last three bytes for "end". The size and block-count check stays.

Edge cases to keep in mind: dropping the directory listing means nothing in this test any longer notices a stray file left by writable. That is acceptable only if the library test really fails on a leftover probe, so I'll check that test before relying on the pointer. The nobody checks for writable and the prlimit check for available --dir still guard the command-level answers "no" and "yes\nno\n". Those stay untouched.